A deeply nested configuration can crash the program. Reading a file whose sections nest very deep, writing such a tree, and copying or destroying a deep tree built in code all use stack in proportion to the depth, so a malicious or malformed file, or a long generated chain, can run the stack out. Files should be allowed a fixed, generous nesting depth. Deeper sections should be skipped cleanly on reading, with everything after them still read. Writing should leave such sections out and report failure so a truncated tree is never saved as if whole. Copying and destroying should work at any depth.

Today `WriteContents` walks the values, then for each sub-section writes its begin line, calls `WriteContents` on it and writes the end line, so it recurses once per level. `Read` probably does the same when it meets a begin line: it gets or creates the sub-section, sets its class and reads into it. The copy constructor hands the items to `ConfigNode(source)`, which probably clones sub-sections recursively. The destructor only clears the binding and leaves the items to the base, which probably deletes them recursively too. None of this has any bound, so the depth of the input decides how much stack is used.

The text reader and writer are naturally recursive, and I would rather keep them that way than turn the parser inside out. So I will give them a depth counter and a limit set far above any real file. Merge and CreateBoundObjects also recurse once per level. Once the reader is bounded, a tree read from a file stays within that bound, so I leave those two alone. Copying and destroying are different: they run on trees built in code, which can be of any depth. For those two I will use an explicit work list instead of the call stack.

For copying, I need a way to construct a section with its head (name, flags, binding and class) but no items. That means the base class needs a matching without-items constructor too. Each sub-section's copy is added empty and queued with its source, and a loop fills the queued copies. Allocation uses nothrow. If something cannot be copied, whether an item clone, a queue entry, or a section whose name or class did not come across, it is left out, and the copy stays usable. For destruction I must not allocate at all, since it can fail. Instead I detach each sub-section that holds anything into a pending chain, linked through the first slot of each detached section after emptying that slot, and then delete the sections one by one after detaching their own children.

On reading, a begin line that would go past the limit must skip its whole section and nothing more. I will count begin and end tokens from `ParseLine` until the count returns to zero or the file ends. Going through the parser, rather than matching raw text, matters because a byte block can hold lines that look like `} deep;` or `{ b:`. The stream already pairs those correctly, so counting its tokens stays honest. Reading resumes after the skipped section. The `limit == 0` early return still comes before any of this.

Writing must mirror reading. `WriteContents` starts at depth 0. `Write` starts at 1, because its own begin line counts as a level. At the limit, sub-sections are not written, the result becomes 0, and writing carries on with the rest. That way `Save` reports failure instead of storing a file the reader would silently cut short. The header comments for `Read`, `WriteContents`, `Write`, `Save` and the copy constructor all need updating to describe this.

Tests should pin down several things. A file nested exactly to the limit, with one more section inside holding a byte block with structure-like lines, a wrong end line and a further nested section, should read back with a chain exactly as deep as the limit. Its deepest section should hold only the value after the skipped part, and a value after all the end lines should still be read. A chain as deep as the limit should round-trip through the writer. Adding one level more should make `WriteContents` return 0 while producing the same text as before. Copying and destroying a very deep code-built chain should also succeed.